The item detail reception window has no way to be opened just to edit its layout. Users need it to open in a configuration mode where the layout can be arranged, "Aceptar" only closes the window without saving an entry, and unsaved layout changes can stop the window from closing.

Today Tk9DetalleRecepcionForm always behaves as a data entry dialog. aceptar() builds an ItemDetailEntry from the controls, and done() finishes the component edit. Its user field controls sit in layouts inside the ScrollBox1 and ScrollBox2 pages. Nothing lets a caller show the same window only so its layout can be arranged. I am adding a designer-mode flag with setDesignerMode. Turning it on sets the status label to "Modo Cofiguración", freezes each page's layouts through itemlayout::freezeLayouts so controls can be placed by geometry, and accepts drops. Turning it off only clears the flag.

For closing, I store a std::function close check rather than add a signal. The caller has to answer synchronously before done() goes on, so a callback returning bool fits best. In designer mode done() returns early when the check says false, and aceptar() just calls done(Rejected). Controls created by default get marked with itemlayout::markAdded so the designer can tell them apart. A test should pin down that aceptar in designer mode produces no entry and that a false check keeps the window open.